The longitude-to-zone correction (radians from the zone meridian 15 degrees east to the place) is worked out separately by the zodiac, the plane and analytic lemniscates and the analemma twins, each with slightly different rules. One consistent computation is wanted so every generator places its hour angles at the same meridian.

Today this zodiac helper file carries its own zone-correction routine taking a DatiQuadrante: on a transformed dial it copies LongitudineEquivalente into Longitudine, sets LongitudineFuso to Longitudine + 15, and returns it in radians through Checked inside Attempt, empty on overflow. The other generators repeat this with drift. The plane lemniscate reads in.longitude when untransformed and skips the equivalent on a horizontally transformed dial. The analemma uses the same TrasformatoOrizzontale exception and negates the correction for its southern twin. The analytic lemniscate copies the zodiac rule. I am moving all of them onto one shared routine taking the RunContext, so the zodiac's version here goes, along with the checked_math and statement_guard includes only it used.

The zodiac callers still need a look to point them at the shared call. The empty-on-overflow contract must hold so callers keep returning early. The old test for this routine goes too, and the shared one needs its own covering untransformed, transformed and horizontally transformed dials, LongitudineFuso as Longitudine + 15, and the overflowing longitude giving nothing.